The parameter binding on value boxes decides what counts as a left-button press on its own, and that decision can differ from the box's. A press the box ignores can still open an automation gesture in the host. Only presses that every control in the editor treats as left clicks should begin a gesture.

Right now ValueBoxBinding::mouseDown calls writer.beginGesture() and sets dragGestureOpen when e.mods.isLeftButtonDown() is true and no gesture is open. DragValueBox is moving away from that same raw check. It now asks its LeftButtonGuard member whether to admit the press, and its double-click test uses LeftButtonGuard::isLeftPress. Some presses report the left button down but are not plain left clicks, probably popup-menu presses. The box would ignore such a press while the binding still opened a gesture, so the host would get a begin with no drag behind it. I want the binding to use the shared LeftButtonGuard::isLeftPress predicate rather than keep its own rule, so the editor has one definition of a left press. That also means including the LeftButtonGuard header.

A test should check three things. A press that isLeftPress rejects leaves dragGestureOpen false and begins no gesture. A plain left press still begins exactly one gesture. A second press while a gesture is already open begins no new one.